`qxp today` keeps every package's entry for the day in memory until the load ends. A load of many packages holds them all at once, even though the command only prints the text. Also, when nothing prints, the command gives no reason. The load should hold one entry at a time, and the command should learn how many packages showed something.

Today `LoadDay` reads each package's entry and links every one onto `LoadedDay::Entries`. The text export gets the text as it goes, so the command-line `today` path never needs that chain. It still keeps every entry alive until the call returns. With many packages that adds up. The caller also can't tell "nothing printed" from "printed" except by walking `Entries`, and that walk stops working once the entries are no longer kept.

I'll give `TDayLoadOptions` a `KeepEntries` flag. It defaults to true so the program's own loads stay as they are. I'll also give `LoadedDay` a `Shown` count. This is better than a plain bool because it stays right whether entries are kept or not. The count goes up for every entry read, before the screen-saver save. The early skip comes after that save, so the screen-saver save still happens when entries are not kept. A test should load with `KeepEntries` off and check that `Entries` is null and `Shown` equals the number of packages with an entry for the day. It should also check that the exported text matches a load that keeps its entries.